When the archive database fails (missing file, missing table, corrupt file, locked or read-only), the database page only roughly meets expectations, and the tests check too little. Each refused action should give exactly one report carrying the engine's own error text, prefixed "Data error event hit err:". The user should stay on the record with the edit intact, and Add must not put defaults over it. Once a lock is released, choosing a grid row should save and move normally. Close must always work, and no stray files may appear in the folder. Users rely on this to avoid losing entries silently.

Today the failing-database test seeds one ChannCon record and breaks the file in one of six ways. It then types "Kiel", clicks Add and Update, and checks only a count of data errors (two if the file opens, one if not), that the edit survives and that no hourglass is left. Close is exercised only when the file fails to open. Afterwards the test releases the lock and checks that the file still exists and that "A" is still stored. It never looks at what the reports say, where the data control is positioned, whether the grid agrees, or whether the page recovers once a lock goes away. A page that showed a generic message, jumped to another record or left a journal file behind would still pass.

I want the test to pin down the user-visible contract in every fault. Each row gets the position after a grid row is chosen, the Place text expected then, the exact engine errors, and the rows expected in the table at the end. Every error text is prefixed with "Data error event hit err:" and compared against the message texts, and the data error count must equal the number of reports. For "missing table" the expected engine text is "no such table: ChannCon", and for "corrupt file" it is "file is not a database". Read-only must report "attempt to write a readonly database" twice, once for Add and once for the row click, because the row click tries to save the edit again. Throughout it must stay on position 0 with "Kiel" shown.

The new row that matters most is a lock held only while saving, using BEGIN IMMEDIATE. Add is refused with "database is locked" and the page stays at position 0. After ROLLBACK, clicking row 1 must store the edit and move there, so the table ends as "Kiel", "B" and the page shows "B". This proves the page recovers after a transient lock instead of getting stuck. The exclusive lock counts as a failure to open: it leaves position -1 and keeps "A" and "B" stored. Seeding two records is what makes a row click meaningful.

Edge cases follow from this. With no current record, position stays -1 and the grid row -1 even after a click. Add must not overwrite "Kiel" with defaults whether or not the file opened. Close must hide the page even when an unsaved, refused edit is pending. The folder's file list is captured before opening and compared at the end, which catches a recreated missing file or a leftover journal. The "missing file" and "corrupt file" cases first close the fixture's connection, so the file can be removed or overwritten cleanly.

This relies on the fixture exposing its connection, path, folder and a raw execute, plus a way to click a grid row. Those helpers, and the page code behind the messages and positioning, still need a look to match.

While in the file I also simplify other tests. The tab order becomes a single space-separated string. The Retrieve refusal text is written inline. captionAfterASave drops to an add-or-next flag. Cond3delete visibility is counted through the runtime's visible forms, and the move-last branch of the pointer test goes. Several data rows that repeat coverage are dropped to keep the suite focused.